Creating a team goes wrong when an old file's game rows already name the largest 64-bit integer as a Playerid. No number is left above it, so the usual rule of numbering a new player above every number in use cannot work. Creating a team should still succeed. Each new player should get the smallest number that no Player row has and no Playerid names. Values that name nobody, such as '3x' or 1e20, should leave their numbers free. This way no old game row ever becomes one of the new players'.

The players module currently takes as the highest player number the largest of the Player rowids and what each Playerid casts to, and a new player is numbered above that. A CAST of a value past the 64-bit range, such as 1e20, gives the largest integer. So a value that names nobody can look like the top of the range, and a Playerid that really is 9223372036854775807 leaves nothing above it. The numbering in the players module is being reworked for this. It will count only what a Playerid names, or a whole number below the largest integer. When the largest integer is genuinely taken, it falls back to the smallest free number from 1 up. I probably only need to confirm that createTeam picks each player's number through that same path and does not keep its own copy of the highest-plus-one rule.

I prefer filling gaps to failing outright. A file with that value in it is still usable, and searching for a gap among the numbers in use is exact as long as "in use" means what a Playerid names under the one naming rule, not what a CAST yields. createTeam numbers several players in one go. Each new Player row must count as in use before the next number is chosen, or two players would get the same number.

The test should add a team Hawks with Zed as rowid 1. It then names the largest integer in BattingStats, names 2 directly and 4 as the text '4', and adds '3x' and 1e20. After that, creating Owls with Ann, Bo and Cy must give them 3, 5 and 6 in order. That shows '3x' leaves 3 free, text '4' blocks 4, and 1e20 blocks nothing.